A routine whose contract says it shares another routine's stages (for example "shares 7") has no way to take those stages from the other routine's model source. Today its source must either author every group itself or be a template. Authoring the groups twice invites drift, and a template gives up the real geometry. I want a model source to write "copy <slot> stages" and get the other routine's hull, turret and gun groups value for value, so the pair passes sharing validation. Bad uses should fail with clear, line-numbered messages. The model tool must be able to read the other routine's source file.

At present, Finish turns a source that saw "template" into a placeholder via MakePlaceholder, and otherwise builds from groups opened in contract order through nextGroup_. The loader in the tool's main accepts only paths under "parts/" with no "..". So a sharing routine's source cannot reach another model file at all.

My plan is a "copy" statement, handled by Copy and refused inside a part with "a part holds solids only". It names the slot of the other routine. I compile that routine's source with a nested Compiler. Read runs its statements without building a record, and Fit returns its fitted groups. I keep only the groups whose stage passes IsCopiedStage, meaning hull, turret or gun. While opening groups, I advance nextGroup_ past any contract group that Copied reports, so the copying source authors only what remains. Copying the records afterwards would be the other option, but it would tie one model's compile to the order in which records are built. Reading the source keeps each compile self-contained. depthOfCopy_ probably needs to bound chained copies.

There are several edge cases, each with a line-numbered message:
- The slot is the routine's own or names no other routine's.
- The contract declares no share for that slot ("has 9, wants -1").
- "copy 7 tracks" is used outside a family of equal tracks.
- The other source is a template.
- The other file cannot be read.
- A bare "model 9" for a shared routine must say only a template serves it.

The tool's loader must also accept a bare "NNN.model" name: nine characters, no slash, ".model" suffix, still no "..". The test should pin down that Same(seven, nine) holds, that ValidateSharing passes on both views, and the exact text of each failure message.